The benchmark and test sources don't follow the project's formatting style. Include lists are out of order, continuation lines of wrapped calls are misaligned, and some statements run past the line limit. In this hostile-images benchmark, the console and display headers sit after the sponsor header. A long Environment::CreateFile call and the BENCHMARK registration chain are laid out by hand. The sources should be brought into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass, and it spans several test and benchmark files. The same kind of fixes appear across them: sorted includes, re-aligned continuation arguments, the access-specifier indent, and split string literals. In this file the include block lists "console/ui/ConsoleWindow.h" and "display/ui/DisplayWindow.h" after "sponsor/ui/SponsorManager.h", which breaks alphabetical order. The second argument of the Environment::CreateFile call inside the loop is indented to a column that matches nothing. The BENCHMARK line chains DenseRange, Iterations and Unit on a single long line.

I keep "Measures.h" first. I move the console and display includes ahead of "doubles/Environment.h", so the rest of the block is in alphabetical order. I break the CreateFile call right after the open parenthesis, with the path and testCase.data on one continuation line. I put each chained call of the registration on its own line.

None of this changes behaviour. The benchmark still registers with DenseRange(0, 4), Iterations(10) and kMillisecond, and the file names and data written are the same. Reordering includes could in principle expose a missing include in one of these headers, so the build is the check that matters. The benchmark should still compile and give the same labels and cases. No new test is needed beyond running the formatter check, if the project has one.